A gcd of two numbers with millions of bits cannot be stopped. The calculator checks for a cancel only between its steps, and a single GMP gcd on such operands runs far longer than the gap the front ends allow between checks. A cancel during it has to wait until the gcd finishes. Cancelling should take effect almost at once. The next gcd computed afterwards must still give the correct result.

Other long operations on huge numbers are already split into pieces, with a cancellation check between them. Examples are the power and root routines, whose cancel-inside-a-piece test sits just above. GMP's gcd cannot be split that way. fZ最大公約数 on two numbers of a couple of million bits is therefore one long call with no check inside. Splitting the arithmetic myself would mean writing a subquadratic gcd, which is not worth it. Instead I will run the gcd on its own thread, using copies of the operands, while the calling thread polls the check every couple of milliseconds. On a cancel the caller throws right away. The abandoned job finishes on its own copies and frees them. The result the caller passed in stays untouched. Only one such job may run at a time, so a new gcd first waits for the previous one. I will also add a check before any single call on an operand of 2^20 bits or more, so that several such calls in a row keep the cancellation points close together.

The test needs two random 2,000,000-bit numbers, each multiplied by 12345 so they share a factor, with the split limit lowered through SplitLimitsGuard. The message pump sets the cancel flag once 5 ms have passed. That is inside the gcd itself, which as a single GMP call takes about ten times as long. The test expects Eキャンセル指示. Then it clears the pump and the flag, runs the gcd again, and compares the result with mpz_gcd. That covers the waiting on the abandoned job.